The ticket subcommand has two outputs today. The plain one dumps each fragment of the ticket. The JSON one is for tools. Neither gives a person a quick readable answer to the questions they actually have. Which options did I choose? Does the PPD's constraints allow each of them? Which fragments landed at which site? Where was the ticket written? What commands went to the queue? I want a human-oriented view that answers those questions at a glance, choosable with `--summary`. It should be alternative to `--json`, and asking for both should be a usage error.

Right now `Run` ends by calling either `PrintJson` or `PrintText`, depending on `args.json`. Both print the ticket's fragments and the sent commands in flat, machine-leaning forms. Nothing tells the user whether a chosen option conflicts with the PPD's constraints, and nothing groups fragments under the site they belong to. So I am adding a third output mode behind a `summary` flag in `Arguments`, parsed next to `--json`, and documented in `kUsage`. It gets its own header so the formatting logic stays out of the command's file. The input struct carries what the summary needs and the ticket doesn't hold: the PPD path, the raw `-o` options, the watermark description and the out path. The call also passes the PPD, the ticket and `host.SentCommands()`.

`--json` and `--summary` make no sense together, so `ParseArguments` rejects the pair with a usage error. I put that check after the missing-PPD check so the PPD message still comes first. That should yield status 2 like the other usage errors, and the test expects exactly that.

The tests need to pin the view down without depending on column widths. So I find a line by its indented prefix and collapse its whitespace before comparing. Using the sample PPD with MediaType=Transparency and VXDuplex=DuplexNoTumble, both rows should read "constrained", and the count line should say "2 choices are constrained by the PPD". The free-text Notes1 option carries no verdict. The watermark row shows the quoted text "DRAFT". Site 30 should list one KAVCustom1 fragment. The duplex feature fragment should appear, along with the "Ticket written to" line and an indented Command_WritePSTemp entry. Finally, the file should really exist, since `--summary` must not skip the save.